Interrupting a long-running query needs end-to-end coverage on every driver, including the MySQL server. Today nothing checks that an interrupt actually stops the running statement with the server's "interrupted" error, or that the same connection can still run queries afterwards.

Interrupting a busy query is only useful if two things hold. The query that is running has to fail quickly, and the connection it ran on has to stay usable afterwards. For MySQL that means killing just the query, not the whole connection. SQLite, DuckDB and Postgres each get their own check against a shared helper that interrupts while a read runs. The MySQL integration suite needs the same kind of test. I open a separate connection with open_connection(config_) so the fixture's own connection stays clean. On it I run SELECT BENCHMARK with a huge count on MD5, which keeps the server busy for a long time.

The test should check that the read threw. It should also check that the message carries 1317, MySQL's "query execution was interrupted" code. A generic failure must not pass, and neither should a dropped connection, which would give a different error. After that, a plain SELECT 42 on the same connection has to return exactly one row. That proves the interrupt cancelled the statement and left the session alive. If the driver killed the connection instead, this last query is where the test would fail.